Pushing a static site uses the project name and the app name as the two parts of the registry repository. A registry decodes and cleans the request path. So a name that is empty, only dots, or contains "/" or "\" can send the push to a different repository, whatever encoding is used. Such names should be refused up front with a clear usage error, before any request goes out.

Today static_site_step goes straight to asking for the project's registry settings and then builds the repository from project and t.app. path_segment escapes characters that break a path. Encoding does not help with the repository name, though. The registry decodes the path and cleans it, so an empty or dot-only component, or one holding a separator, lands somewhere else. Trying to escape these characters more carefully is the wrong fix, because the decoded result is still the problem. The name itself has to be rejected.

I'll use leaves_a_cleaned_path from core/url.h, which is true for empty text, dot-only text, or text containing "/" or "\". I wrap it in a small helper that returns a CliError::usage naming which component failed and quoting it. I call it for both project and app before the first api.get, so nothing is sent. Tests should cover "", ".", "..", "...", "a/b" and "a\b" for each component, confirm that no request is made, and confirm that an ordinary name still works.